Exported CSV cells holding a screen's "+/-" label come out with a leading apostrophe, as if they were formulas. Text built only from digits, separators, signs, "%" and "/" should be written as it is, while text with letters or brackets keeps its protection.

isPlainNumberTail currently accepts only digits, ".", ",", "%" and "-" after the sign. wouldRunAsFormula probably consults it for fields that start with a sign. A "+" or "/" in the tail therefore fails the check, so "+/-" gets quoted with a leading apostrophe. I could special-case that one literal. The real rule is simpler, though: without a letter or a bracket, a text can neither call a function nor read a cell. So I widen the allowed set to include "+" and "/", and I rewrite the comment to state that rule. The loop becomes std::all_of, which needs <algorithm>.

This changes one existing expectation. "-2+3" now passes through unquoted. A spreadsheet may still compute it as arithmetic, but that cannot call anything or read a cell. That test should be replaced with cases that must still be quoted, "-A1" and "+(1)", and a case should be added pinning "+/-" as left alone. "-", "--" and "+2.1%" stay as they are.